Configuration pages are being written to the printer while the link can record its traffic. Some pages carry secrets: the Wi-Fi key, the EAP password, certificate contents, the Bluetooth PIN and the FTP password. Today every line goes to the link as plain bytes, so any trace of a configuration write would hold those values in clear. A trace should still show each command, but the secret parts should appear only as markers.

Right now `pageLines` returns a `QList<QByteArray>` for every page. `WriteConfigurationPage` loops over those lines and hands each one to `SendCommand` as raw bytes. Nothing tells the link which byte ranges are secret, so the tracer inside `PrinterLink::WriteLink` has no way to redact them. The page builders for wireless, Bluetooth and FTP update now produce `CommandText` values, which carry the bytes plus their secret spans. `SendCommand` also takes a span of `SecretSpan`. So this dispatcher has to move to `CommandText` from start to finish.

The Common, ZEmulation, DEmulation and SerialPort builders still return `QList<QByteArray>` and contain nothing sensitive. I don't want to touch all of them just to change a return type. Instead I add a small `withoutSecrets` helper that builds a `QList<CommandText>` from the byte list, probably through an implicit conversion with no secrets attached. The Wireless branch already returns `CommandText` and passes straight through. Bluetooth and the remaining cases should do the same, and I still need to check that each one matches the new type. The send loop then calls `SendCommand(*link, line.bytes(), line.secrets())`. The return codes stay as they are: a failed load still gives `FileOpenError`, a link that won't open gives `PortOpenError`, and a failed write gives `DataTransmissionError`.

A test should write the wireless page with a WPA key and check two things. First, the printer still receives the exact bytes. Second, the trace shows a marker instead of the key. A second case should write a non-secret page such as Common and check that its trace is unchanged.